RewriteTag already refuses a tag that was never placed in the file, or one that needs a value block but has none. It still accepts a tag whose entry offset is negative, or whose block offset is 2^31 or higher. Seeking to such a place fails, and the entry and values are then written wherever the file pointer happens to stand, which corrupts unrelated bytes. Such tags should be refused as well, with -1 returned and the file left untouched, so a bad offset can never damage data.

Today RewriteTag returns -1 only when entryOffset is zero, or when the values are not inline and valueOffset is zero. Otherwise it calls Seek(entryOffset) without checking the result. It writes the tag number, type and count, and for a block it writes valueOffset, seeks to valueOffset cast to int32 and writes the values. A negative entry offset, or a valueOffset of 0x80000000 or above (negative once cast), makes the seek fail. The writes that follow land at the current file pointer.

The obvious fix is to check each Seek as it happens. But the block seek only happens after the entry has already been written, so a bad block would still leave a half-written entry. I want both places checked before the first byte goes out. I'll cast valueOffset to int32 once and reject a block that is zero or negative. Then I'll try the seek to the block and return -1 if it gives INVALID_SET_FILE_POINTER. Then I'll seek to the entry and check that the same way. The later seek to the block reuses the cast value. Inline tags skip the block check entirely.

The existing test covers only the two old refusals, so I'll turn it into a table of cases: never placed, needs a block and has none, negative entry offset, and block at 0x80000000. Each case first seeks the writer to 100, where a write after a refused seek would land. It then asserts -1 and that all 256 bytes still hold the fill value. This pins down that nothing is written, not even at the current pointer.